The program no longer builds on Windows because its startup code ignores SIGXFSZ, a signal Windows does not define. Startup should keep the same behaviour where the file-size limit exists and build everywhere. The process also needs a portable, short program name, probably for messages.

Today main calls std::signal(SIGXFSZ, SIG_IGN) directly. The purpose is that a write past the file-size limit fails like a write to a full disk, and the program does not die with a half-written file. The MSVC runtime has no SIGXFSZ, so this one line breaks the Windows build. I am moving it behind the platform layer as FailWritesBeyondFileSizeLimit. This is cleaner than scattering #ifdefs through main, and it lets main drop <csignal>. The Windows version is empty because Windows has no per-process file-size limit. On POSIX I use sigaction with an empty mask rather than signal, so the ignore disposition has well-defined semantics.

ProgramName goes in the same section. On POSIX it uses program_invocation_short_name under glibc and getprogname elsewhere. On Windows I build it from _pgmptr, falling back to an empty string if that is null. I cut everything up to the last '\\', '/' or ':', then drop the last extension only when the dot is not the first character. Tests should pin that "C:\\dir\\tool.exe" gives "tool", that "a.b.exe" gives "a.b", that a name with no separator or extension is unchanged, and that a null _pgmptr gives an empty name.